The PDF paint engine redoes all the pen bookkeeping for every single line or path it strokes. It re-reads the painter's pen, recomputes the colour, width, cap, join and miter values, and rebuilds the dash pattern text each time, even though the pen rarely changes between strokes. Pages with many lines, such as tables and grids, pay for this on every segment. The pen and brush should be translated into PDF terms once, when the painter changes them. The generated content stream must stay exactly the same, including the defaults before any pen is set.

Right now the engine keeps copies of the painter's pen and brush in `pen_` and `brush_`, and `updateState` simply assigns them when `DirtyPen` or `DirtyBrush` is set. All the translation happens later, in `StrokeReady` and `FillReady`. On every stroke, `StrokeReady` calls `RgbOf` on the pen colour, reads `widthF`, maps the cap and join styles to PDF integers and clamps the miter limit to at least 1. It then builds a fresh dash string by walking `dashPattern()` and scaling each entry by the pen width. As it works out each value, it compares it against `gs_` and emits an operator where something differs. The comparisons are cheap. The rebuilding, especially the string, is not, and it runs once per drawn line.

The pen changes far less often than strokes happen, so I want the translation to run when `updateState` sees `DirtyPen`. I'll add a `SetPen` helper that fills a `GraphicsState` with the stroke colour, width, cap, join, miter and dash text, plus a `hasPen_` flag. Reusing `GraphicsState` suits this because `gs_` has the same fields. `StrokeReady` can then compare field by field against `gs_` and copy values across, with no per-stroke arithmetic. For the brush, only the fill colour and whether the style is `Qt::NoBrush` ever matter, so I'll keep `hasBrush_` and a `brushState_.fill` and drop the stored `QBrush`. I could have kept `pen_` and cached only the dash string. Caching the whole state is simpler and removes the duplication.

The edge cases have to match the current behaviour exactly. A pen width below 0.001 still uses a dash unit of 1, each dash entry is clamped to at least 0.0001, and solid lines produce `[] 0`. The miter operator is still emitted only when the join is miter (0) and the value differs from `gs_`. Before any `updateState` arrives, the old defaults held: a default `QPen`, which strokes, and a default `QBrush`, which is `NoBrush`. To keep that, the constructor will call `SetPen(QPen(Qt::black))`, with `hasPen_` starting true and `hasBrush_` false. I still need to confirm that `QPen(Qt::black)` has the same width and style as the default-constructed pen in the Qt version in use. If it doesn't, the first page's stroke width would shift.

`drawPath` currently bails out early when there is neither a pen nor a brush, and it also returns when `PaintOp(even)` yields nothing. With `pen_` and `brush_` gone, that early check would need rewriting in terms of the flags. It is probably redundant, since `PaintOp` most likely returns null in exactly that case, but I'll verify that before removing it.

The `QBuffer` include looks unused in this file, so I'll drop it while I'm here and make sure the build still passes. I also need to check for any other uses of `pen_` or `brush_` elsewhere in the class, for example in text or image drawing, since removing the members would break them.

Tests should confirm the content stream is unchanged. One pen drawing several lines should emit colour, `w`, `J`, `j`, `M` and `d` once and then nothing more. Switching pens between strokes should emit only the operators that changed. A dashed pen with a near-zero width should use unit 1, and `Qt::NoPen` or `Qt::NoBrush` should skip stroking or filling. A path drawn before any state update should still stroke in black. A miter join should emit `M` while other joins do not.